The configuration dialog reads wallpaper pictures on the interface thread, so a large or slow file freezes it while the preview loads or while Apply or OK carries the picture over. Reading should no longer block the dialog. Pressing OK should still close the dialog only once the picture has been applied, and should leave the dialog open showing the reader's error if the picture cannot be read.

Today btnApplyClick calls loadWallpaper synchronously and throws the reader's message if the file cannot be read. FormCloseQuery calls StoreSelection, RebuildAnswerLists and btnApplyClick, then returns true, so OK closes as soon as the apply call returns. Once the read moves to a worker, btnApplyClick only starts m_applyLoader->load and returns before the picture exists. If FormCloseQuery still returned true, the dialog would close with the wallpaper not yet applied, and a read error would surface after the dialog is gone.

So after btnApplyClick, FormCloseQuery sets m_closeWhenApplied from m_applyLoader->isLoading() and refuses the close while a read is in flight. applyAppearance then calls done(Accepted) when the flag is set, and applyFailed clears it and shows the error, so the dialog stays open. When no file exists the apply is immediate, the flag stays false, and OK closes as before. FormShow has to reset the flag, or a stale one could carry into the next showing. Tests should wait for the loaders to finish, and should check that an unreadable file's message reaches the error box while the wallpaper, its name and the colours stay as they were.